The main-dialog test double always fakes the file list's row count and busy state. That means no test can exercise the real list. I want tests to be able to fake these only when needed and otherwise use the dialog's real behaviour, so that real file-list content can be tested.

Today TestMainDlg overrides GetRowCount, RemoveAllRows and IsBusy with plain int and bool fields. The real CMainDlg paths are never reached. A test that fills the real list, probably through the FileAdapter methods for appending rows or listing paths, would still see rows as 0 and busy as false. RemoveAllRows would only zero the fake counter and count the removal. I could write a second test subclass, but keeping one class with std::optional fields is simpler. A set value fakes the answer, and an unset value defers to the base class. Existing tests that assign rows or busy should keep working, since assigning an int to an optional engages it. I should still check for any test that reads these fields as plain values.

RemoveAllRows always counts removals. In fake mode it resets the fake count to 0. Otherwise it calls the real CMainDlg::RemoveAllRows. Tests should check both modes: a fake count is cleared and counted, and an unset double reports and removes the real rows.